When the user cancels a newsgroup pass, the "User canceled operation!" line in the pass log is written from whatever thread the user canceled on. So it can turn up in the wrong place: sometimes after the pass's closing "Done" or its last report, which makes the log read as if the cancel came after the pass ended. The cancel line should always appear in order with the rest of the pass's output, written once, and before the pass's final lines. This keeps the log a faithful record of what happened and when.

Right now `TNNTPMod2::Cancel` is meant to be called from any thread. It flips `canceled_` with an exchange, logs "User canceled operation!" right away, and then calls `stream_.Cancel()` to break a blocked connect or read. The worker (`TNNTPThread`) writes its own lines to the same pass log, such as "Done", "done" and the final report, on its own thread. Because the cancel line comes from the caller's thread, nothing orders it against the worker's lines. It can race past the worker's last report and land after the pass is over. The worker's own `Cancel` also lifts the queue bound so that "the session's own line on the cancel never waits", which shows the line was treated as a side write from outside.

My fix is to stop logging in `Cancel` and have the session's own thread write the line the first time it notices the cancel. I'll add `NoteCanceled()`. It returns false while `canceled_` is clear. Otherwise it logs the line once, guarded by a plain `cancel_logged_` bool, and returns true. That bool needs no atomics because only the session's thread reads or writes it. Then every place in the session that currently reads `canceled_.load()` to decide flow goes through `NoteCanceled()` instead: `Failed`, the certificate question, both branches of `Connect`, `SelectGroup`, and both checks in `Disconnect`. In `Failed` I check `NoteCanceled()` first, before the `kCanceled` status test, so the line is logged even when the stream reports the cancel itself. The public `canceled()` accessor stays a pure read for any thread. I considered putting a mutex around the log instead, but that only makes each write atomic. It doesn't make the cancel line come before "Done", so moving the write to the owning thread is what actually fixes the order.

The worker needs the same treatment. `TNNTPThread` gets a `Canceled()` helper that, when its flag is set, calls `session_->NoteCanceled()` before returning true. All of its `canceled_.load()` checks move to it, including the `RunFinished` and `Finish` arguments. That way the cancel line goes out before "Done" in `Run` and `Prepare`, and before the final post. For this to hold, `TNNTPThread::Cancel` must set the session's flag before its own. Otherwise the worker could see its flag, call `NoteCanceled`, find the session flag still clear, log nothing, and go on to write "Done" with no cancel line at all. `Ask` calls `Canceled()` while holding `request_mutex_`. I need to check that this is the worker thread and not the front end, or the session-thread-only rule breaks there.

Edge cases. A cancel that lands after the worker's last check is never logged, which is fine since the pass is already finished. Repeated checks must log only once. A `Disconnect` after a cancel should skip QUIT and stay silent apart from the single line. I still need to look over the rest of the file, such as `Check` and the other retrieval loops, for any remaining raw `canceled_.load()` reads on the worker side.

A test should cancel a pass from another thread while it is blocked in connect or in a read. It should then assert that "User canceled operation!" appears exactly once and comes before the final "Done" and the finish report. It should also assert that `Cancel` on its own writes nothing to the log.